The check that a listing whose table can no longer be read shows one message naming that table lives entirely inside the listing-failures test. It is wanted for other kinds of windows too, from other test files, without copying the loop each time.

Today ListingFailuresTest keeps its own FailingListing struct in an anonymous namespace and runs the check loop inline. For each case it opens the window with main->showChild, clears messages, renames the table to APARTE, runs the action, and renames the table back. It then asserts exactly one prompt, and that the prompt contains the table name. Nothing in this is specific to listings, yet another test can't reach it. So I'm moving the struct into the OfficeTest fixture as FailingWindow, with a protected helper that takes a vector of cases. The loop body stays as it is.

The fixture header now needs functional and vector. The listing test becomes just its case table plus a call to the helper. Keeping SCOPED_TRACE on the window name still matters, so a failure shows which case broke. The table is renamed back before the assertions, so an ASSERT_EQ that fails and returns early from the helper doesn't leave it renamed.